When the database configuration is broken (for example, a missing catalogue table under the alias), the data modules fail to start during program start-up. The reason should reach the engineer as a plain system message box where a display exists, and on standard error in every case. Start-up should then end with the start-failure exit code, and the main form should not run.

Today RunMainForm gives the table password and then builds the data modules with CreateDataModules, held in a const local. Nothing catches an exception thrown there. A database configuration error, such as the one that reports a missing firdat.db under an alias, therefore leaves this function uncaught instead of being shown. I want to catch std::exception around CreateDataModules, pass e.what() to ShowSystemMessage, and return exitcode::StartFailed before the runner is touched. To assign inside the try block, modules can no longer be const, so DataModules has to be default-constructible and assignable. That still needs a check. I use the plain system box rather than the usual message path because no main form exists yet. The message seam's console fallback already writes to standard error.

The message text carries a carriage return between its lines, so line breaks on the console side need normalizing. The header also now lives under messages/, so the include path changes. A test should configure an alias whose directory lacks firdat.db and run in configure mode. It should then check three things: the exit code is StartFailed, the main form never runs, and exactly one request reaches the seam, flagged as a plain system box and carrying the exact error text.